Opening a palette file ignores the transparent index that a picture's colour table carries. Whatever transparent entry was set before stays in place, even when the opened file names a different one or names none. Opening a picture's palette should bring its transparent entry along. Any other file should clear it, so the document matches the file just opened.

Today Apply opens the file inside a PaletteStep named "Open palette". It copies up to kPaletteSize colours with SetEntryColor, optionally moves the selection to 0, and marks the document unmodified. The transparent entry in the document's result settings is never touched. So read.transparentEntry is lost, and a stale transparent entry survives from whatever came before.

I set the transparent entry inside the same step, so undo restores the old entry together with the old colours. The value must be at least 0 and below kPaletteSize to count. Anything else, including the usual "none" from formats without a transparent index, becomes ResultSettings::kNoTransparentEntry. I set it even when it matches the old value, and SetTransparentEntry probably ignores that case. The result window can then tell from the undo name "Open palette" that the entry came from the file. A test should open a picture with a transparent index and check the entry, check that undo restores the previous one, and check that a plain palette file clears it.